The agent keeps its runtime state in process-wide globals that any code can reach through free functions. This covers the Samba share-mode database handle, the recall worker pools, the set of files currently claimed, and the record of running TTL requests. Tests cannot say which state they work on, and the entry point cannot hand each service the state it should use. Each of these should belong to the agent's environment and be passed in explicitly, so ownership is visible and tests can hold their own. Observable behaviour must stay exactly the same.

Today the move-on-modify fixture opens the share-mode database with agents::samba_db_open() and starts the recall pools with a bare InitRecallDispatcher(). It claims and releases files through agents::UseFile and agents::FreeFile, and polls agents::IsTTLRunningForThisFile until a request finishes. It sets the worker stages on agents::CurrentEnv(), but everything else hides behind free functions over globals. The job-control service gets RegisterFileStatusMethods as a plain function pointer, so the file-status handlers reach the queues without being told which ones.

The cause is that the state has no owner. When the entry point and the tests both touch the same hidden objects, nothing records who opened the database, who owns the pools, or which queue a handler reads. I am moving that state onto the agent's environment. The share locks, recall pools, files-in-use set and queues each become members, beside the stages that are already there. The functions that used them now take the relevant piece as an argument: the dispatcher start and stop functions take the pools, and the file-status registration takes the queues.

In this fixture I use the fixture's own agent object rather than going through agents::CurrentEnv() as the simpler recall-item tests do. The fixture already stood up a whole service and listener, so owning the environment directly keeps each test self-contained. The registration lambda captures this so the handlers see that object's queues. AwaitDone has to stop being static, because it now reads agent_.queues.ttl_running. It becomes a const member, which is all it needs. I still need to check how agent_ relates to whatever the workers find through CurrentEnv(). If worker code still looks up the current environment, agent_ probably has to be the installed one, or the claims and TTL records the tests inspect would live somewhere else.

Lifetime is the main edge case. The service keeps a lambda holding this, and the listener is started from that service. So agent_ must outlive listener_ and the pools, which means it is probably declared before them. TearDown keeps its order: StopPool, then stopping the recall pools (now through agent_.recall_pools), then resetting the listener. The order the comment insists on in SetUp also stays. Stages are set and methods are added before the listener first uses the service.

Other places change in step. The entry point passes g_agent->env.recall_pools to the dispatcher start and stop. It opens the share locks on g_agent->env and registers file-status methods against g_agent->env.queues, alongside config and registration now being passed explicitly. The recall-item and migration tests switch to CurrentEnv().share_locks, CurrentEnv().recall_pools and CurrentEnv().files_in_use. RecallFile now takes the environment as its first argument. I should search for any remaining callers of the old free functions.

The tests themselves should pin down that nothing observable moved. After every path the claim on the primary must be released, checked by a successful Use followed by Free. The running-TTL record for a request must clear within the bounded wait. A file claimed beforehand must still produce the queued outcome in the table test. The synchronous in-use case must still answer 500 with ErrAgentFailedRequest and the exact "Failed to update lock locally…" message. There should be no share-mode entries left behind.